The structure that carries a table's inputs (row count, the data section, the clustered index and the nonclustered indexes) has a name that says it holds "texts", and the JSON table reader stores it in its record under a member of the same name. It is really a description of the table: it carries key modes as well as strings, and the window, the tests, the case generator and the JSON reader all share it. The names should say that, consistently everywhere, so readers are not misled into treating it as loose strings. Behaviour and messages must not change.

The JSON table reader fills a record for each line. The record has a `texts` member of type `TableTexts`, and each section is a `SectionTexts`. `SectionName` works out "data", "clustered" or "nonClustered[n]" by comparing `m_section` with the addresses of `m_record.texts.data` and `m_record.texts.clustered`. The per-table reset sets the row count to "0", makes the data section a fresh `SectionTexts` with `KeyMode::WithVariable`, clears the clustered section, and clears the nonclustered list in place so its storage is kept. `AddIndex` refuses more than `kMaxNonClustered` indexes. `ReadLine` replaces the whole value with a default one when a line is malformed.

The problem is the word "texts". Each section holds a `mode` of type `KeyMode` next to its strings, and callers act on that mode. The window's reader in the command code builds the same structure from the controls, the checks tests build it by hand, and the case generator gets one from a shared case. For each of them the thing is a description of a table, not a pile of text fields. The name should say what the value is, not how most of its fields happen to be stored.

I am going with a plain rename: `TableTexts` becomes `TableDescription`, `SectionTexts` becomes `SectionDescription`, and the record member becomes `description`. A `using` alias would avoid touching the callers, but then two names would live side by side and the old one would keep spreading. Renaming only the record member would fix this file and leave the mismatch in every other one. The reader's own names, such as `EnterSection`, `AddIndex` and `m_section`, already describe what they do, so only their parameter and return types change.

This should be a rename only, so I need to be sure nothing moves. The pointer comparisons in `SectionName` still point at the same sub-objects, so the labels are the same. The reset must still clear the nonclustered list in place rather than assign a new one, so its storage carries over. The defaults must stay as they are: "0" for the row count and `WithVariable` for the data section. `AddIndex` still fails with the same message past `kMaxNonClustered`. A null entry in the index list still adds an index whose mode is `KeyMode::None`. When an object opens under the "data" field, the data mode still switches to `AllFixed` before the section is entered.

Outside this file, the header that declares the structures and the record type has to change. So does the command code, where `ReadTableTexts` becomes `ReadTableDescription`, along with the checks tests and their helpers and the generator's `StateSection` and `StateTable`. The shared test-case helper is renamed to `ToTableDescription`. I should also search the whole project for any remaining `Texts` spelling, including in comments and in other tests of the reader.

No new behaviour calls for new tests. The existing reader and checks tests should build and pass unchanged. It is worth making sure a test pins what a rename could quietly break. Error messages should still name "data", "clustered" and "nonClustered[n]" with the right index. A malformed line should leave the record's description at its defaults. A second table read after one with indexes should start with an empty nonclustered list.